The PNG writer does two jobs at once. It encodes the picture, and it also decides where the file lands: it writes a temporary file, renames it on success, and handles devices, pipes and symbolic links specially. That makes it hard to reuse on a stream that is already open, and it mixes the tests for encoding with tests for file placement. I want the writer to only encode onto a stream its caller hands it, with file placement handled separately. The render tool and the fuzz helper should behave as before, and the writer's tests should pin down why a write fails.

Today PngWriter takes a path. It creates a temporary file in the same directory and renames it to the path on a successful finish(). Without a successful finish, its destructor removes the temporary file. A device or pipe at the path is written directly, and a symbolic link is written through. The tests follow that design. LeavesNothingBehind lists the directory after failed writes and checks that an existing file keeps its content. MissingFolderIsReportedAtOnce expects the error from the constructor. DevicesAndLinksStayWhatTheyAre writes to /dev/null and through links. Even WrittenPicture checks that out.png is the only file left.

All of that is about where bytes land, not about PNG. I am changing the constructor to take an open std::FILE* plus a name used only in messages. The writer neither opens nor closes the stream, and finish() now compresses the last rows and flushes. Placement moves to a separate output-file piece that the render main and the fuzz helper open first and commit after finish(). The render main reports whichever error is set, and the fuzz helper checks that both succeed. I considered keeping a path overload next to the stream one, but that would keep both jobs in the class and the placement logic in its tests, so I am not doing it.

This test file needs a small helper that fopens a plain file in "wb" mode, builds the writer on it, and closes the file when it goes. Every test that used a path now uses that helper. The directory-listing assertion in WrittenPicture goes, and so do the QDir and QFileInfo includes; cstdio comes in. The leftover, missing-folder, device and link cases no longer belong here. They still need a look to make sure the output-file tests cover them, rather than being lost.

FailedWrite becomes SaysWhy. It checks the reason for each failure, and that finish() returns false every time:
- missing rows still report "1500 of 2000";
- a short row reports "row 0 of 3 pixels";
- an empty key reports "invalid key";
- a full disk is a new case, tested with /dev/full.

A 4x4 picture is small, so it probably only reaches the device when the writer flushes at the end. The failure therefore has to surface from finish(), and I pin the whole message: "cannot write '/dev/full': No space left on device". That checks both that the flush result is examined and that errno is turned into text with the name.

The old test also dropped a writer that had all its rows but never called finish(). With the workers moving onto oneTBB, that case gets its own test. Workers now run tasks in an arena, compress the last band on the writer's thread, and in the destructor cancel and wait on the task group if any task was started. The test drops writers on 3 threads with 1999 and with 2000 of 2000 rows. With 1999, the final band is never handed over. With 2000, the last band was compressed inline, but earlier bands may still be in flight. In both cases the destructor must wait for the work to end rather than leave tasks touching a freed band, and a sanitizer run should catch it if that breaks.

The remaining tests only swap to the helper: the multithreaded late and non-ASCII text test, and the damaged-file refusal test. Their expectations stay as they are.